On Windows, a serial port opened with line-error marking requested ignores the request. MarksLineErrors() always stays false, parity is never checked, and breaks and parity or framing errors vanish silently from the byte stream. On other hosts the same request makes the reader see such errors as marks in the data. The Windows port should honour the request on a best-effort basis: check parity and report breaks and byte errors in the stream. It should also close cleanly when the port only borrows an in-memory line from a test bus.

Right now the Windows `SerialPort::Open` takes the second argument unnamed and sets `marksLineErrors_` to false before anything else. `Configure` builds a DCB with every unset field at zero, so `fParity` is off and the driver checks no parity at all. The comment before `Open` explains the reason. The comm error flags only say that an error happened somewhere, not which byte it hit, so the port gives up and reads every byte as it arrived. Callers that ask for marking therefore get nothing on Windows.

The line layer can now do something with those flags. The Windows line can be told to fold the comm error flags of the port at a given fd into what it reads, with -1 switching that off. The marks use the same encoding a marking port produces elsewhere, and an error is attached to the last byte of a read. That is a best-effort placement, not an exact one. So `Open` should keep the flag the caller passed and store it in `marksLineErrors_`, after `Close()` rather than before it. `Configure` should turn on `fParity` exactly when marking is requested, since otherwise parity errors never show up in the flags. Once the purge succeeds, `Open` hands the line its fd, or -1 when marking is off. I'm keeping marking in the line rather than inside `SerialPort::Read`. The shared transfer code and the reader of marks then stay the same on every host.

Marking has to be switched off wherever the descriptor goes away: in `Fail` before `_close`, and in `Close`. Otherwise the line would keep querying a handle that no longer belongs to us.

`Close` and `Purge` also need changes for borrowed lines. `Adopt` can now take a non-owned fd that is only a token for a line installed with `SetLineIo`. `Close` must call `GiveLineBack` instead of `_close` on such a token. `Purge` must not call `PurgeComm` on `HandleOf` of a token, because no host handle stands behind it. The POSIX file gets the same guards. Turning marking off comes before the borrowed-line early return, so a later open finds the line unmarked.

A few edge cases come from the flags covering a whole read. With no flags set, an FF byte reads as plain data. A break replaces a trailing 00, which is what the UART reads for it, and otherwise it follows the bytes. An error with nothing read has nothing to mark. Those rules belong to the marking helper, and the tests should pin them down case by case: no flags, an error on the last byte including a last FF, a break taking a last 00, a break added after other bytes, a break with nothing read, and an error with nothing read. For the port itself, I'd want to check that `MarksLineErrors()` follows the requested flag once open. A pseudo-terminal won't exercise the Windows path, so that part probably needs checking on real hardware.